Tickets need a print counter that is raised each time a ticket is printed and stops at 99. A damaged stored value, whether negative, fractional or not finite, must not break it. The count should also show as a status text such as "Print=2", using the translatable print label.

The stored counter is a double, probably read from a numeric table field, so it can hold junk. Raising it needs care. I take the whole part with trunc, treat a non-finite value as 0, and clamp it to 0 through kPrintCountLimit. Then I add one only while the count is below the limit. So 99 stays at 99, -3.7 becomes 1, and NaN becomes 1. I am using std::clamp, so the implementation file needs the algorithm header. The header comment should state the 99 stop and the restart from the whole part, at least 0.

The text shows what is stored, even when it is damaged. So I truncate but do not floor it at 0, and I bound it to ±1e9 so snprintf with "%.0f" fits the 32-byte buffer with no blanks. The label comes from the LabelSource under MMESS_HARDCOPY with "Print" as the fallback. Tests should pin down 0→1, 98→99, 99→99, 150→99, -2→1, 2.9→3, NaN→1, and the text "Print=2" for 2.0. A test should also cover the text for a negative or huge stored value.